When two processes drive the same camera through this library at once, their flash, sensor, ASIC and extension-unit transactions interleave on the device. Multi-step sequences then corrupt each other. Each public operation in this file and its siblings should run on the device without another process interleaving.

Today OrvexTac_SerialFlashRead and OrvexTac_SerialFlashWrite check camera_init and orvex_run_ok, then hand off to OV_ReadFormSF or orvex_program_block. Those issue a series of separate device transactions: chunked reads, ASIC register reads, ready polls. Nothing stops a second process from slipping its own transactions between them. A mutex inside the library would not help, because the contenders are separate processes. So I want a cross-process lock taken as the first statement of every public entry point, before the camera_init check. I mean a scoped guard that is released on every early return.

The lower-level OV_ functions get the same guard, and they are reached from the upper layer. SerialFlashRead calls OV_ReadFormSF, and OV_ReadBitFormAsic calls OV_ReadFromASIC. So the lock has to be re-entrant within one process, or nested calls deadlock. Tests should check three things. Concurrent flash writes from two processes must not interleave. Nested entry must not hang. Every return path must release the lock.